When the undo journal runs out of disk space, the error message often gives no useful reason, because a short write is treated as a failure before Qt reports any cause. A short write should be retried, and the message should say why writing failed, such as a full disk.

Right now writeLine in UndoJournalWriter calls m_file.write once. Any return value other than bytes.size() counts as failure, and so does a failed flush. The message then takes its text from m_file.errorString(). But a short write, where write returns a non-negative count smaller than the line, does not necessarily set an error. The user then sees a vague or empty reason. A full disk probably shows up this way: the first write takes part of the line and stops.

I want one follow-up write of the remaining bytes, starting at bytes.constData() + done. If it finishes the line, the write counts as successful. If it fails, the reason is probably in errorString by then. I only add positive results to done, so a -1 from the retry leaves done short and takes the existing failure path, where the file is resized back to start. A first write that returns -1 skips the retry. I deliberately do not loop, because repeated short writes would mean stalled I/O. A test should fake a short write and check two things: the completed line is accepted, and a failing retry produces a message carrying the reason while the journal is cut back to start.